The papers screens, like the rest of the app, carry opaque identifiers such as Tfrm_LessonTest, Tfrmceshigo, Tfrmtestchoice, Tfrmstudychart and TFrmUnitTest. These names say nothing about what each screen does, which makes the registry, the startup order, the dispatch table and the tests hard to read and maintain. The papers screens should be known by descriptive names: the test itself, the paper review, the section chooser, the score chart and the final-test chooser. Everything that refers to them should agree on those names.

The papers registry includes five headers and returns a list of ScreenType entries. Each entry pairs a string key with ScreenLife::LongLived and a factory lambda that constructs the class and casts it to QObject. The keys match the class names exactly: Tfrm_LessonTest is the test-taking screen, Tfrmceshigo is the review after submitting, Tfrmtestchoice is the grade/section chooser, Tfrmstudychart is the score chart, and TFrmUnitTest is the final-test chooser. Nothing in the names conveys that, so I'm giving them meaningful names: TestScreen, PaperReview, SectionChooser, ScoreChart and FinalTestChooser.

The registry key is looked up by string from other places, so I keep each key equal to its class name, as it is today, rather than introducing an alias table. That keeps lookups by name consistent. It also means every reference moves together in one step. The startup creation order has to list the new keys with their existing progress values (38, 48 and so on). The main dispatch table has to map btn_tbcs and btn_tmdy to SectionChooser, btn_zhcs to FinalTestChooser and btn_cjqx to ScoreChart. The headers and class declarations get renamed too. A stale string anywhere would fail only at runtime, so I should probably search the project for the old names, including other registries and any saved state, to make sure none remain. The entry order and the LongLived lifetimes stay as they are.

The tests should pin this down. The papers movie test should fetch each screen through ScreenRegistry::instanceAs using the new key and exercise the flow from chooser to test to review. The dispatch table test should check all nineteen commands against the new screen names.